The socketcand test fixture keeps the bound port in a member with a trailing underscore (`port_`). Meanwhile the socketcand server and its header are moving to the `m_` prefix for members (`m_port`, `m_sim`, `m_clients` and so on). With mixed conventions, the test reads as if it came from a different codebase, and a search for one member name misses half its uses. The fixture's member should follow the same `m_` prefix, and the tests should behave exactly as before.

The fixture's SetUp loads a config that turns off default ECUs and asks socketcand for port 0. It opens the driver and polls `vxlsim_socketcand_port()` until it reports a positive value, storing that value in `port_`. It then checks the log for the "socketcand: listening on 127.0.0.1:" line with that port. Three tests pass `port_` to the `Peer` constructor: the acceptance-filter test, the two-client test, and the bad-input loop. Nothing about behaviour is wrong. The only issue is naming: the server class now uses `m_port`, `m_listener` and similar, and the test fixture should use the same style.

I rename the member to `m_port` in its declaration, at the assignment inside the `Soon` lambda, in the `std::to_string` used for the log check, and at each `Peer` construction. A test-local name could have been left alone, since nothing outside this file sees it. But keeping the old style here would leave the project inconsistent just as everything else is being aligned. The fixture's `m_port` and the server's `m_port` share a name but live in unrelated classes, so there is no clash. The test learns the server's port only through the C-style `vxlsim_socketcand_port()` accessor. The `SocketcandOff` test doesn't use the fixture, so it needs no change. Other test fixtures in the project probably still have trailing-underscore members and deserve a look on a later pass.

No new test is needed, because this is a pure rename. The existing socketcand tests should compile and pass unchanged. Passing confirms that every use of the old name was caught, since any leftover `port_` would fail to compile.